Every measure item is built from the whole application state, and several reach into the main window directly. Battery posts a relayout message, IPAddress posts an update-item message, and CPU holds a window-plus-path launcher for Task Manager. Because of this, items are tied to Win32 messaging and are hard to construct or test alone. Items should depend only on a narrow set of services they actually need: relayout, UI-thread update and launch. The memory items and the item factory should follow suit.

Right now each Measure subclass takes an AppState& in its constructor and passes it up to Measure. Items then use mainWindow. Measure_Battery::update calls PostMessageA with WM_RELAYOUT. Measure_IPAddress::InterfaceChanged posts WM_UPDATEITEM with the item pointer, relying on the window procedure to run the update only for an item still in its list. Measure_CPU carries a Launcher and calls it with mainWindow. The need is to cut that coupling. I'll route these through an ItemHost reference stored in Measure, with requestRelayout, updateOnUiThread(item) and launch(path). Injecting more per-item callbacks, the way CPU's Launcher already does, would spread the pattern across every constructor. Items would also still have to know which window to talk to.

In this file the change is mechanical. Measure_RAM, MemoryUsageItem, Measure_PMem and Measure_SMem switch their first parameter to ItemHost& and forward it, with header declarations to match. Their own behaviour stays the same. CreateItems and every other measure constructor have to change as well. The Messages.h includes can be dropped where they are no longer used. The IPAddress item probably keeps its rule of updating only while still listed, and the host implementation needs a look to confirm that. Tests should build items against a fake host. They should check that a battery update requests a relayout, that an interface-change callback asks for a UI-thread update of that item, and that CPU activation launches the Task Manager path when one is found.